There are two copies of the wide-to-UTF-8 conversion: one in app_audio's Windows code and a private one inside the fw framework. The app_audio copy should be retired in favour of a single shared framework conversion, so that there is one implementation to maintain and test.

Today app_audio::win::to_utf8 lives in utf8.hpp. wmain uses it to convert argv, and take_process_snapshot uses it to convert szExeFile names. Separately, the framework has its own to_utf8 in an anonymous namespace, built on WideCharToMultiByte with CP_UTF8, and it returns an empty string for empty input or a non-positive size. I am keeping the framework version, exposing it through framework/wide_text.hpp as fw::to_utf8, and switching both app_audio call sites to it. The other option is to make the framework depend on app_audio, but a framework should not depend on one of its consumers, so the shared copy belongs on the framework side.

In this test file, Utf8Test exercises app_audio::win::to_utf8. The function is going away, so the test goes too, along with the utf8.hpp include. The same cases still matter: empty input, plain ASCII, BMP characters such as é and 音, and a surrogate pair like U+1F3B5. They should probably be moved to a framework test against fw::to_utf8. I still need to check whether utf8.hpp and its source have any other users before I delete them.